When FindFirst searches by key in a Postgres recordset, it gives up as soon as the first matching row turns out to have been deleted by another user. Later rows in the set that match the same key are never tried. It should keep searching until it finds a live match, and only report "not found" when no live match remains.

Today PgRecordset::FindFirst fills any missing keys and then walks keys_ looking for a row that is not marked deleted_ and whose key equals the wanted value. At the first such row it saves pos_ and moves there. If HasCurrent() fails, because the row was deleted by another user after the set opened, it moves back and returns false. A key need not be unique in the set, so a later matching row that is still present gets missed. The fix is to remember the position once before the loop. A failed match then just continues the loop, and the move back to the saved position happens only once, after every row has been tried. This matches the loop I am writing for the SQLite recordset's FindFirst.

There are a few edge cases. If no row matches at all, the position must come back to where it was. If several matching rows are gone, the search should skip each of them in turn. MoveTo on a vanished row probably changes the position, which is why the restore has to happen at the end. A test should use two rows with the same key, delete the first from another connection, and check that FindFirst returns true and lands on the second row. Another test should delete every matching row and check that FindFirst returns false and the position is unchanged.